While any script block runs a command, the level counts as busy. That holds even when the command is only waiting, such as a pause before a line. During that wait the player cannot act, and no snapshot is stored. When the game is left mid-script, nothing finishes the timed parts (waits, fades, animations), so state stays half-run. A command that has only waited so far should not lock the player out. Leaving the game should quickly bring scripts to rest.

Right now RunCommand and UpdateCommand in CBlockBase only check IsFinished and call FinishCommand. A block whose command is still counting down a sleep looks the same as one that is changing the game. The level's busy count therefore gates TryAction and the snapshot in EndBusy, even though nothing has happened yet. I want the block to tell its scene scripts whether its command is merely pacing. I put that check in one settle step, shared by start, update and a new skip path. The pacing flag only applies when the command counts busy. It must be cleared before Update or Skip runs, because a wait that ends goes straight on to acting steps within the same call.

The level's SetPacing has to stay balanced, so I keep a per-block m_Pacing and forward only real transitions. Skipping reports whether something finished, so that the run-to-rest loop knows whether to make another pass. Commands then need IsPacing and Skip overrides. Sequence only paces while its first child runs. Tests should show that TryAction is allowed during a leading sleep and refused after the sleep ends. They should also show the snapshot taken once only pacing blocks remain, the pacing count returning to zero, and skip finishing chains of sleeps.